Today `--columns` accepts a mapping that gives the same column two roles, such as "x,x,z" or a name and a number that point to one column. The conversion then quietly produces wrong terrain. This should be rejected up front with a clear message.

The help text for `--format csv` and `--columns` also needs fixing. It should say that tab-separated rows are read, not only commas or semicolons. It should also stop promising that the first three columns are used when the header has no recognised names.

Right now takeColumns splits the `--columns` text, checks that there are exactly three entries and that none is empty, and otherwise returns an empty error string. Nothing stops two of the three entries from naming the same column. The CSV reader would then read x and y, or y and the height, from one field, and nobody would notice until the output looked wrong. I want a duplicate check right after the count check, with its own message, so the user learns that x, y and the height need three different columns.

I'd rather not write a naive string comparison here. "x" and "X", or a name and its 1-based number, can mean the same column. How names and numbers are matched belongs with the CSV header code, so I'll call a helper from csvheader.h. Then the check and the reader agree on what counts as the same column.

The usage text has to change with it. It should list tabs as a separator, and the default for `--columns` should describe names found in the header rather than a fallback to the first three columns. I still need to check that the reader really behaves this way.

Tests should pin down that "x,x,z" fails with the new message and that three distinct columns still pass. If the helper resolves numbers against names, a name paired with a number for the same column should fail too.